Joining long MP3 inputs is slow, because each file is decoded on one thread from start to end. We want a single MP3 to be decodable in parallel, in ranges of frames. Each range has to give exactly the samples the whole file's decoding would give at those positions, so the joined output stays sample-exact: no duplicated or missing samples at range boundaries.

Trim currently drops the encoder delay and padding from each converted block. It keeps [skipStart_, discardFrom_) and [discardTo_, end), with positions taken in the whole decoded stream. For ranges, a decoder starts a few frames before the range's real start, so that the bit reservoir and the overlap match what whole-file decoding has there. Its first samples are only warm-up and must not be given. Since nextPts_ is seeded with the range's startSample, those warm-up samples already sit at whole-stream positions. So I can fold a dropBefore_ bound into Trim: the lower limit becomes the larger of skipStart_ and dropBefore_, applied to both kept pieces. A separate pass would have to redo the same position arithmetic. Convert must also call Trim when only dropBefore_ is set.

Edge cases: a range that lies entirely inside the delay, or entirely inside the padding gap, keeps nothing, and an empty range must not count as a failure. Losses from damaged frames inside the warm-up must not be counted either, so LoseFrame checks dropBefore_. Tests should decode a file whole and in ranges and compare the results byte for byte, including ranges that start inside the delay and ranges that straddle the discardFrom_/discardTo_ gap.